Several source files, this clipboard test among them, no longer match the project's formatting rules. Some lines run past the column limit, the HandlerWiring include is out of alphabetical order in a few window sources, and some wrapped expressions are broken or indented in a different style. The code should be brought back into line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

In this test file two calls run too wide. XclipRead starts xclip with the argument list wrapped under the program-name argument, and the Xvfb test starts xvfb-run with its whole argument list on one long line. Both are valid code; they are just not what the formatter produces. When the line is too long, the formatter breaks right after the program-name argument and puts the braced list on its own continuation lines, so I use that layout. The arguments and their order stay exactly as they are, including -selection clipboard -t target -o and the gtest filter for ChildRoleDesktopClipboardOnX. I only re-wrap; I make no further cleanup here.

Other sources need the same treatment. In UnitPreview, UnitDesign and UnitTopMenu I move the HandlerWiring include to its sorted place. Long conditions and string concatenations get wrapped, `=` moves to the end of the line instead of the start of the next one, and the continuation indent in ProgramIcon is fixed. No test needs to change, since nothing can change at runtime. The check is that the existing tests still pass and that running the formatter over these files produces no further changes.